Export can write CSV only as a table of players, and import takes back only JSON, so data edited in a spreadsheet cannot return to a data folder. Users want a CSV table of teams as well. They want to import players and teams CSV tables into a data folder, and to preview the changes before anything is written.

Today the options header gives export a format of json or csv, and csv always means players rows. ImportOptions holds a single input and a single output, because import only turns one JSON document into one team file. Round-tripping through CSV needs more than that. On the export side, ExportOptions gets a table choice of players or teams, and the command-line check limits it to those two values. On the import side, ImportOptions takes several inputs, since a players table and a teams table can be given together. It also gets a format, a target data folder (into) distinct from output, a dryRun flag and a codePage. The code page is needed because names must be encoded back the same way export decoded them, and it defaults to kDefaultCodePageNumber.

I keep output meaning the JSON team file and give CSV its own field rather than overloading one. Output is no longer required, so RunImport probably has to check which field is required for each format. It should also reject dry-run and into with JSON, and several inputs with JSON. Tests should pin down a round trip of both tables, that dry-run writes nothing, and that an error in any field means no file is written.